Loading a named part walks the parts set and, for every part it decodes, reads that part's content with a second query against the blob table. That is two round trips per part. The content should come back with the part row itself, so each load costs one statement.

Today LoadNamed calls ShowPartsNamed and walks m_pRSObjects, skipping rows whose m_lObjectTypeID is not one of the wanted types. For each remaining row it calls m_pRSBlobs->Load with m_lBlobID, which is a separate statement. LoadObject in the parts set does the same after its find. I want the set to pull blbBlob in the same statement, as a correlated subselect on tBlobs keyed by lBlobID. The set's read-along hook (SetReadAlong and GetAlongValue) does that, and an RAII guard turns it on and clears it again on every exit from LoadNamed. A single LoadBlob call on the set then prefers the value read with the row and falls back to m_pRSBlobs->Load.

The fallback matters. When the value read with the row is null, the blob row may be missing or the content may be empty, and only the blob set can tell which. So that path must stay.

When it uses the value read with the row, LoadBlob deletes any existing pBlob before replacing it. Here `loaded` starts as nullptr, so that is harmless.

Tests should show that LoadNamed decodes the same parts as before, including one whose blob row is missing, and that the read-along is cleared afterwards, even on early return.